When several threads render labels at once, text drawing serializes badly. Every glyph index lookup and every advance lookup takes the font face's lock, even when the answer was worked out before. Every cached bitmap fetch goes through the one shared glyph cache. Painting a glyph also tests each pixel of its box one by one, though most of the box is empty. Layout and drawing should answer repeated questions without making threads wait on each other, and should paint glyphs faster. The process-wide glyph memory should stay at its present 8 MiB overall.

Today `FontFace::glyphIndex` takes `mutex_` for every call and asks FreeType again, even for a code point it has already mapped. `advance` keeps a plain `std::unordered_map` of hinted advances, so a lookup that hits still has to take `mutex_`. When it reaches 65536 entries the map is thrown away. Layout asks both questions for every code point it measures or draws, so threads that share a face keep waiting on one lock for answers that almost never change. `draw` first asks `glyphCache()`, the bounded cache shared by all faces and threads. That cache probably has an internal lock, so every cached glyph drawn from any thread contends there too.

For indices and advances I want a memo that can be read without the face lock, and that lock should be taken only to ask FreeType about a miss. The header gets `GlyphMemo<2048>` for indices and `GlyphMemo<4096>` for advances. Its fixed size means I no longer need a clear-when-full rule in this file. The advance key has to be packed more tightly. I put the clamped em at bit 24, the synthetic-bold flag at bit 23, and the glyph in the low 23 bits. Glyph ids of 2^23 or more must not collide with the flag, so those skip the memo and are always loaded under the lock. The memo stores unsigned values, so I only remember advances that are zero or more. A failed load still returns 0, which is remembered as before.

For bitmaps, a lock-free shared structure would be far more work than needed. Instead each thread gets its own map in front of the shared cache. A thread checks its own memory first, then the shared cache, and copies any shared hit into its own memory. Newly rendered whole glyphs go through one helper that stores them in the shared cache and keeps the returned pointer locally. The cost is that a thread's map can keep a bitmap alive after the shared cache has evicted it. So the thread-local memory needs its own bound, counted with the same per-bitmap formula the shared cache already uses. I move that formula into `glyphBytes` so the accounting cannot drift. Each thread gets 256 KiB, and all threads together get 2 MiB, tracked with an atomic and a compare-exchange loop. The shared cache drops from 8 MiB to 6 MiB, which keeps the total at 8 MiB.

The edge cases in that memory need care. A single bitmap larger than the per-thread bound is never kept locally. A thread whose memory is full forgets everything and starts over, and does not evict piece by piece. If adding a bitmap would pass the global bound, the thread keeps nothing more and relies on the shared cache. If the emplace finds the key already present, or throws `bad_alloc`, the reserved bytes go back to the global count. When a thread ends, its destructor returns its bytes. The local lookup also has to respect `cachingEnabled()`, like the shared cache does.

`paintBits` currently tests every bit and writes four separate bytes. I build the BGRA pixel once and walk the source one byte at a time. A zero byte skips eight pixels, and within a non-zero byte `std::countl_zero` finds each set bit, which gets a 4-byte `memcpy`. In the last byte of a row fewer than eight columns may be real. There I mask off the trailing bits so that pad bits left by the rasteriser never paint past `width`.

Tests should pin down a few things. Glyph widths that are not multiples of 8 must paint exactly the pixels they did before, with no pixel beyond the right edge. Drawing the same text from several threads must give the same pixels as drawing it from one. Advances must come out right for both regular and emboldened styles, and a second call must return the same value as the first. The new `block_pool` surface tests belong to the related surface work and need their own look.